The benchmark for making thirty-six armed foes with the item table full exists twice: once with each foe made on its own, once with all of them made as one group. The two functions are copies of each other that differ in one line. Any change to the setup, the skip message or the "looks" counter has to be made in both places, and the copies can drift apart. I want a single benchmark that still reports both cases side by side, under names that make it clear which case is which.

The two benchmark functions today do the same work. Each fills the table and skips with the same error if the item tables cannot load. Each records GeneratedRowLooks before the loop, clears the foes with timing paused, runs MakeTheFoes, and reports "looks" averaged per iteration. The only difference is that the group version holds a const CreatureMaking for the length of MakeTheFoes. That duplication is the whole problem. Timings and look counts only mean something when compared against each other, so the two versions have to stay identical everywhere except the grouping.

I'll fold them into BM_ThirtySixArmedFoesWithTheTableFull, driven by the benchmark argument. Argument 0 is one by one, 1 is one group, and ArgName "as_one_group" labels the rows in the output. Inside the timed part I branch on a bool read once before the loop. In the group branch the CreatureMaking lives in its own scope, so it is destroyed before the next iteration pauses the timer, just as it was at the end of the old loop body. A template or a helper taking a bool would also remove the copies, but a benchmark argument is the built-in way to do this. It also keeps both rows under one name in the report.

The result names change. Anything that compares saved results or filters by the old names probably needs a look. A comment should say what each argument value means, since 0 and 1 alone say little. A check worth running is that both rows still appear and that their "looks" counts match what the old benchmarks reported.